Method call replies can bring the app down. If a `MethodResult` has no reply callback and a handler answers it, the empty callback gets called. A method call handler that throws something other than a `std::exception` also escapes the channel's catch, and the caller never gets an answer. Either case should still produce a normal error reply, or at least fail quietly, rather than crash the host.

Today `success`, `error` and `notImplemented` in `MethodResult` all end by calling `m_reply` with no check. That callback is probably a `std::function`, so a default-constructed or moved-from result would throw `bad_function_call`, or worse, from inside a message dispatch. The fix is a null check before each of the three calls. The `m_answered` bookkeeping still runs first, so a result without a reply target counts as answered and is then dropped. I'd rather guard at the call sites than make the constructor require a callback, because results may be created in places I haven't checked.

In `setMethodCallHandler` the wrapper catches only `std::exception`. A handler that throws an int or some other type unwinds past it and probably reaches the messenger. Adding a catch-all that answers `plugin_error` with "unknown error" keeps the reply contract. Tests should pin down two things: a handler throwing a non-std value gets that error envelope back, and answering a result with no reply callback does nothing.